Stepping from one Sonpix entry to the next is slower than it should be. Each extraction reads the whole source file into freshly allocated memory, which costs about as much to touch as a decode. Callers that extract file after file should be able to reuse that memory, and the outputs must stay byte-for-byte the same.

Today ExtractSonpix calls ReadFileBytes(SourcePath), which builds a new vector sized to the file for every extraction. The form's OpenSelectedEntry runs this each time the selection moves, so every step takes the file's size in new memory from the system again. I want to add an overload that takes a caller-owned std::vector<std::uint8_t>, reads the source into it and then works on it through a const reference. The existing signature becomes a thin wrapper with a local buffer, so other callers keep working unchanged. The form holds an m_extractBuffer member for the whole session.

This only helps if reading into an existing vector keeps its capacity. So ReadFileBytes and ReadOpenFileBytes also need overloads that fill a passed vector; resize within capacity leaves the memory where it is, and the read loop overwrites every byte. The 2 GB check has to run before the resize. I'll document that the buffer's contents afterwards are unspecified. Tests should pin down that both overloads give identical outputs and maker text, including when a buffer left over from a larger file is reused for a smaller one.